The single-unit exposition test checks the metric lines but never verifies that HELP and TYPE headers appear only for families that actually have series. A header emitted for an empty family, or a missing one, would pass unnoticed. The test should catch both. There is also a by-value loop copy to clean up.

Today oneUnit builds an Exposition for one unit, calls update(0, state), and compares split(exposition.text(), false) against the expected lines. That probably compares only the series lines, so the header lines never get checked. The exposition could emit HELP and TYPE for a family with no series, or drop one, and the test would still pass. I want to tie the header count to the data. I'll collect the distinct family of each expected line with familyOf into a QSet. Then I'll assert that split(..., true) returns exactly two lines per family, one HELP and one TYPE. This works for every data row, including "no reply yet", so I don't need to add a per-row header column.

The set matters because a histogram family has many series lines but needs only one HELP/TYPE pair. I should check that familyOf folds histogram suffixes onto their base family, or the count will be off. While I'm in the data function, the noDurations loop copies each QByteArray by value. I'll take it by const reference, since it only reads line.